At launch, the app kicks off its first refresh directly. That skips the other start-up work: listening for Claude Code's finished turns, and bringing Claude Code's Stop hook in line with the auto-save switch. That work should happen once, right after the app starts and before the first refresh, so auto-save works from launch.

Right now `run` posts a zero-delay single shot on the store that calls `application.refreshCycle().start()`. The comment already says "start-up work and the first refresh", but only the refresh happens. Elsewhere, `AutoSave` gains its own start-up step, which listens for Claude and applies the hook to match `store_.autoSave()`. The refresh steps are also being split into partner roles. So the launcher should call the application's start-up entry, `application.startUp().start()`, and let the application order that work. Otherwise `run` would need to know about auto-save and the hook itself.

With the call gone, `run` no longer needs a mutable `Store`. It only uses the store as the timer's context object, so I can make it a const reference. That should still work with `singleShot`, because the context is a const QObject pointer, though it is worth a check that it compiles. The launch-window test should pin down that calling `startUp().start()` after the window is shown still ends with exactly one refresh: `lastChecked` set and `refreshing` cleared.